TPictureBox and TImage each carry their own copy of the same window-message handling: erasing the background, painting the picture, raising OnClick on a click, setting the cursor, and detaching on destroy. The two copies can drift apart, and a fix made in one is easily missed in the other. Both controls should share one implementation. Each keeps its current behaviour, including its own background brush and its own transparency setting.

Today TPictureBox::PictureProc and TImage::ImageProc run nearly identical switches. WM_ERASEBKGND fills the client rect. WM_PAINT draws picture_ into the client rect between BeginPaint and EndPaint. WM_LBUTTONUP calls OnClick if it is set. WM_SETCURSOR sets the cursor only if CursorForNumber gives one. WM_NCDESTROY clears GWLP_USERDATA. Only two things differ. TPictureBox fills with self->CtlColor(dc) and always draws with transparency false. TImage fills with the COLOR_BTNFACE system brush and draws with transparent_. So I'll move the switch into one free function. It takes a small struct carrying the picture, the transparent flag, the cursor number, a reference to OnClick, and a background callback given the erasing DC.

The function returns std::optional<LRESULT>, so "fall through to DefWindowProcW" stays explicit. WM_SETCURSOR with no cursor and WM_NCDESTROY both return nullopt, so default handling still runs, the same as the old break. A callback is better than passing a fixed brush, because CtlColor needs the DC that only WM_ERASEBKGND supplies. The header needs <optional>. A test should check that the picture box still erases with its CtlColor brush and draws opaque, that the image still uses the button-face brush and honours transparent_, and that a click fires OnClick.